The duplicate/commitment screen reaches straight into the headcount screen's widgets, datasets and connection to read the branch, client and service, check closed days and reload. That ties the two screens tightly together. It should use a small, clearly named set of queries instead, and behaviour must stay exactly the same.

In this file, `RowService` and `Vd_DtFatuPla` get the service from `FilterService()` when the screen is in by-service mode, which just returns the text in `medCdServico`. I am turning the headcount form's accessors into the narrow surface the other screen will use: `Branch()`, `Client()`, the service, `ClosedDays()`, `Typing()`, the connection and a reload. In that role, `FilterService` reads oddly next to `Branch` and `Client`, so I am renaming it to `Service()`. Keeping the old name as an alias would leave two names for one value, so I am not doing that. `FilterDate` keeps its name because only this form uses it.

The rename has to reach the declaration and every caller: `ProposeBillingDate`, `StampRowWithFilter`, `BillingDateTaken`, `sbtImpEfetTransClick`, `dtsTurnoStateChange` and `cdsItRatEfetBeforePost`. Nothing should change in behaviour. Tests should check three things. In by-service mode, rows are still checked against the service typed in the box. The by-date tab still takes the service from the row. The server update from the duplicate screen still receives the same branch, client and service as it did when it read the widgets directly.